When a large store is read, the lists of transactions and adjustments are filled into fresh pages. On a guest whose host maps each page only on first touch, getting those pages ready costs about as much as writing the records. Today the reading thread does both jobs in turn, a stretch at a time just ahead of its writes. Loading should get faster on machines with more than one CPU. The contents must come out the same, and single-CPU machines must keep working.

The reader now keeps a small FreshPages helper per list. It remembers the list's storage, how far it has readied, and the end of the pages the counted records will fill. Just before each record, it readies the next stretch with readyFreshPages on the same thread. On hosts that fault pages in on first touch, that doubles the work on the critical path. The readying doesn't depend on the records, so it can run beside the filler.

I'll add a class in the allocator header that takes a list of char ranges and readies them front to back on a worker thread. The filler calls an inline writing() check before each write. That check only compares against the range count and a per-range ready mark, and it falls into catchUp when the write runs past the mark the filler knows. The helper in the reader can't simply spawn a thread per list: two lists fill in turn, and one ordered worker over both fits better. If sched_getaffinity shows one CPU, or the thread can't be created, no worker starts and catchUp readies stretches itself. The ranges must stay mapped until stop(), so finish() has to call stop() before any list may move. Move assignment also stops the old worker.

A test should write records across several ranges, including empty, tiny, and multi-MiB ones, with writes that run past each range's end. It should cover stopping mid-way and stopping before any write, and check that bytes written beforehand survive. A one-CPU affinity case should assert that beside() is false.